The line formatter that turns a notated item into a one-line text record reaches each item's concrete kind with an unchecked static_cast, chosen by the item's type code. If the type code and the real object ever disagree, the formatter quietly reads the item as the wrong class and prints nonsense or worse. I want every kind-specific access in the formatter to go through the same checked downcast the rest of the notation code is moving to, so a mismatch is caught rather than reinterpreted. The text output for every valid item must stay exactly the same.

Right now TItemLineFormatter::AppendKindFields switches on item.GetType() and, in each case, does a static_cast from const TNotatedItem& to the class it expects: TClefData, TKeyData, TBarLineData, TSpecialEnding, TPatchData, TTimeSignatureData, TTempoData, TDynamicLevelData, TMusicNote, TRestNote, TSustainPedal, TFlowDirection, TGenericControl, the variance and performance-style kinds, TTextExpression, TKVTUserObject, TStaffSpacer, TMultiMeasureRest, TStaffSizer and TNotationMarker. AppendItem does the same for the expression part, casting to TNtnGeneralExpression after checking IsExpressionClass(). Each of these trusts that the type code and the dynamic class agree. Nothing checks that, so a bad item would be reinterpreted silently.

The simple index and the item writer are getting the same treatment. Those files move to ItemAs<Kind> for pointers, which gives null on a wrong kind, and ItemRef<Kind> for references. Here every access is a reference, so ItemRef<Kind>(item) is the right tool. I include item_cast.h and swap each static_cast for it, keeping the call shape. That means the binding to const auto& and the chained getters such as ItemRef<TPatchData>(item).GetInstrument() stay as they are. I am not adding my own type-code tests inside each case. That would repeat what the switch already decides, and it would drift from the single helper the other files now share.

The casts that need care are the ones where the checked type covers more than one type code. kItemNote and kItemChord both go to TMusicNote, and kItemRestChord goes to TRestNote like kItemRest. In the simple index, GetNoteOrChord becomes ItemAs<TMusicNote>, and a separate AsExactly helper is needed to tell a note from a chord. That suggests the checked cast to TMusicNote accepts chords too. I should confirm in the item_cast header that the rest-chord kind passes the TRestNote check the same way. If it does not, the kItemRestChord case would fire on valid input. The expression cast keeps its IsExpressionClass() guard, so ItemRef<TNtnGeneralExpression> is only reached for expression items. That guard is a plain branch and should stay.

What ItemRef does on a mismatch, whether it asserts or traps, is defined in the header. I should read it before relying on it here. Since the switch only reaches a case when the type code matches, a mismatch should only come from a corrupt or wrongly built item. It should never come from normal input.

The formatter's behaviour for well-formed items must not change at all. Every field, the IsLone() conditions, and the order of NameField, IntField, WideField and RealField calls stay exactly as they are. Only the way the concrete object is reached differs. The other call sites that cast items, in the writer and the index, are being converted alongside. Any remaining raw downcasts of TNotatedItem elsewhere probably deserve the same pass later.

For tests, the shared fixture's kItemCases covers one or more items of every kind with non-default settings. It now builds notes and chords through unique_ptr. Running the formatter over all of them and comparing with the existing expected lines should show byte-identical output. That run especially needs the chord and rest-chord cases, which exercise the broader TMusicNote and TRestNote checks. A lone-item run is also worth including, since IsLone() changes which fields appear.